The report-picker dialog for the quadros and the legal-indices dialog each build their own copy of the same period controls: the quarter combo, the "Por Período" date pair, the R$1/R$1000 unit choice, the empty-interval warning and the teal header band. The parameters dialog also paints its own header. Each copy writes the teal colour differently, and every fix has to be made three times. I want these dialogs to share one implementation, with the same look, object names, messages, tab order and unit-button spacing as today.

Today TFrmQuadro's constructor builds everything itself. It fills cbMesRef with the four quarter labels and clears the selection. It creates evDataIni and evDataFim with "até" between them, and it makes a QButtonGroup m_unidades with two radio buttons, checking index 0. A local grupo helper wraps each row in a QGroupBox with 8,1,8,3 margins, and corDelphi(8355584) turns a Delphi TColor into the header's teal. cbMesRefChange reads the quarter digit from the combo text, calls DatasDoTrimestre with m_ano and sets both dates. BtnImprimirClick completes both date edits. If either is empty it shows mensagemIntervaloInvalido() and focuses evDataIni. TFrmIndices repeats nearly all of this, with its own grupo and a literal QColor(0x00,0x7F,0x7F). That is the same colour, since corDelphi stores blue in the high byte. The parameters dialog uses QColor(0,127,127).

The trouble is plain duplication. I'll move it into a shared piece, ui/escolha_periodo, with a free PintaCabecalho for the header band, GrupoDeControles in place of both grupo helpers, and MensagemIntervaloInvalido for the message text. An EscolhaPeriodo class will build the three group boxes and expose cbMesRef, evDataIni, evDataFim, grUnid, grTrimestre, grPeriodo and the button group. It will also offer unidade(), defineUnidade(), preencheDatasDoTrimestre(ano) and periodoPreenchido(). I'll make it a plain member, m_escolha, not a QWidget subclass. The dialogs lay out each group box separately, and TFrmQuadro's corpo inserts them between its own widgets. A composite widget would add a layout level and change the margins inside the fixed 252-pixel window. As a member, the dialog keeps its public pointers: I assign cbMesRef, evDataIni, evDataFim and grUnid from m_escolha, so callers and tests that use those fields or look them up by object name should keep working.

The one real difference between the copies is the radio buttons. TFrmQuadro adds them with stretch 1, so they spread across the group box, and TFrmIndices adds them with no stretch. The constructor therefore takes a bool: TFrmQuadro passes true and TFrmIndices passes false. It also takes the dialog as owner for the QButtonGroup, just as m_unidades was parented to this. The other widgets get their parent when a layout is installed on them. m_escolha is built in the initializer list with this, after QDialog itself, so the owner exists by then. Its members are raw pointers with no cleanup of their own, and the dialog's children are deleted by the QDialog base as before.

In TFrmQuadro the connect to cbMesRefChange stays. The handler keeps its try/catch with MostraErro and only calls preencheDatasDoTrimestre(m_ano). The empty-text and out-of-range checks move into that method, so they now run inside the try, which is harmless. BtnImprimirClick returns early when periodoPreenchido() is false. That method shows the same message and focuses evDataIni itself. grUnidItemIndex and setGrUnidItemIndex become thin forwards, and an index with no button is still ignored. The tab order now reads the buttons from m_escolha.unidades. The static mensagemIntervaloInvalido on the class stays and delegates, because existing callers probably still use it. The source file no longer needs the trimestre include, and m_unidades goes away.

The parameters dialog switches to PintaCabecalho. Its minimum height and bold font stay as they are. TFrmIndices gets the same treatment as TFrmQuadro. Its remaining handlers probably need the same forwarding, and I still need to check them.

Tests should pin down several things. The object names cbMesRef, evDataIni, evDataFim and grUnid must still resolve. Unit index 0 must be checked by default, and an out-of-range index must leave the choice unchanged. Picking a quarter must fill both dates for m_ano. An empty period must show exactly "É Necessário Informar um intervalo Válido!" and block printing. The header Window colour must be 0,127,127 with white text in every dialog.